When a team is chosen while the settings file cannot be written, the "team not stored" notice stays up. Later, after the file is writable again and a setting saves successfully, the notice still stays. The operator has to choose the team a second time before it is written. The first successful write should store the pending team too, so both notices clear and nothing is left unsaved.

Right now writeTeamValue writes one key into the current team's section, builds a WriteOutcome, reports it and returns 1 or 0. A team chosen during a failed write is remembered in m_unstoredTeam, and its notice stays until chooseTeam is called again. The test shows this: after making the file writable it has to click the team menu again before the notice empties. A successful setting write proves the file takes writes again, so that is the moment to retry. When the outcome is ok and m_unstoredTeam is not empty, I call chooseTeam(m_unstoredTeam).

This means writeTeamValue can no longer be const, in both the header and the definition. Callers that hold a const TeamSettings need a check. I assume chooseTeam clears m_unstoredTeam and withdraws the team notice once it succeeds, but I should confirm that. If chooseTeam itself fails, the pending team simply stays pending. The test should drop the extra menu click and expect an empty notice line plus "Männer" in the Mannschaft section after a single settings click.